The late-build test checks that a screen built when it is first read holds the same state it would have held if built at its first touch. It never hands a person over to the screens, though. So that state is never covered, and a screen built late could lose or differ in the chosen person without the test noticing. The test should cover this path too.

The test AScreenBuiltWhenFirstReadHoldsWhatItWouldHaveHeldBuiltAtItsFirstTouch opens the menu and types codes. It presses Command12, then toggles Option1/Option2 on Form1 forty times, so some screens build while others still wait. It then switches codes and compares each waiting screen against a screen made eagerly. Nothing in that sequence selects a person, so any state a screen takes from a handed-over person stays empty on both sides, and the comparison passes trivially.

I'll write two persons with writePerson (ids 1 and 2, names 甲 and 乙) before opening the menu, so the data exists. After the option toggling, I'll type codes "1","1" to choose a person and press Command11 and Command14. The comment says this hands the person over "by a choice and by a step", which covers both ways. I'm unsure which screens read the person, so I'm leaving the rest of the comparison loop as it is. The test should show that a late-built screen carries the chosen person exactly as an early one would.